Several sources do not match the project's formatter. Includes are out of sorted order, and long declarations and calls wrap inconsistently: some overrun the column limit, others break earlier than needed. Reformat them to the agreed style, without changing behaviour, so a format check passes cleanly.

In this header, repository_timing.h is included before repository_api.h, which breaks alphabetical include order. The declaration of getByMaterialNumberAndSG_UNIQUE keeps its return type on the same line as the name, so its parameters are pushed far to the right and overrun the line width. The other touched sources have the same kind of drift. Some constructor signatures and connect calls run too long. The DemoStrategy overrides break earlier than the limit requires. One template header is written as template<typename T> rather than with a space. I run the formatter over these sources instead of fixing lines by hand, so the result matches what the format check expects.

For the long declaration, I put the return type on its own line, following the formatter's usual choice for long return types, rather than breaking between parameters. Only whitespace, line breaks and the order of includes change. No signature, name, comment or logic changes. The one thing to confirm is that reordering the includes still compiles, which it should if each header includes what it needs. No new behaviour needs a test. A clean build and a passing format check are the verification.